When a host opens a second GUI for an AAX effect while the first is still open, both GUIs take the one editor the processor hands out, and each tries to own it. Closing either GUI deletes the editor while the other GUI still shows it. Each GUI should keep the editor alive for as long as it lives, and the editor should be freed when the last GUI closes.

Today AaxEffectGui's constructor takes the processor and stores processor.createEditorIfNeeded() in a unique_ptr. createEditorIfNeeded keeps returning the same editor while that editor lives, so a second GUI of the same effect holds a second unique_ptr to the same object. Whichever GUI goes first deletes the editor under the other, and the second GUI's own destruction then deletes it again. The editor can have only one owner, and the only object that outlives every GUI is the AaxEffect. So the effect owns the editor and keeps a count of its users. The first acquire creates the editor, each later one borrows it, and the release that brings the count to zero resets it. The GUI keeps a reference to the effect and a raw const pointer to the editor, and releases it in its destructor. Releasing when the count is already zero does nothing. The editor member sits after the processor, so if an editor is still open when the effect is destroyed, it is deleted before the processor. All of this runs on the message thread only.

Tests should open two GUIs and release them in both orders, then open and close a third GUI, release the effect, and check that the module can unload. A heap check with mallinfo2 should show that the second view adds almost nothing, that the editor survives while one view remains, and that most of the memory is freed after the last view closes, not kept until the effect goes.